tovrin-cli has no way to report which version it is: passing --version is rejected as an unknown option. Users and packagers need a quick, scriptable way to check the installed version, and the usage text should mention both --help and --version.

Today main handles an empty argument list or --help/-h by printing usage, then treats any other leading argument that IsOption accepts as an error, so "tovrin-cli --version" ends in "unknown option --version". PrintUsage only lists the subcommands from kCommands, with nothing about the top-level options. I'll handle --version right after the help check and before the IsOption rejection. It prints "tovrin-cli" and TOVRIN_VERSION to stdout and exits 0, because a version query is a successful request and its output should be easy to pipe. I'll also add a line to PrintUsage so --help and --version can be found.

TOVRIN_VERSION has to be defined when the CLI is compiled. The build setup probably needs to supply it, and the GUI's main uses the same macro for its own --version. Tests should check that --version exits 0 with that exact line on stdout, and that other unknown options still fail.